Importing a large batch file, such as one with 10,000 records, costs memory several times the file's size. Each cell of each imported row is allocated on its own. Imports should use far less memory and produce exactly the same rows, texts, numbering, totals and summary counts as today.

Today the import path builds each accepted record into a QStringList in TakeImported. It collects those rows in a QVector<QStringList> and passes them by const reference to AppendImported, which hands them to CListModel::AppendRows. So every cell is its own string allocation and every row adds a list on top. The rows also get copied into the model. The model is moving to a compact row type, ListRow, which keeps all of a row's texts in one block. So the batch page should build ListRow values directly, and AppendImported should take the vector by rvalue and move it into AppendRows to avoid a copy.

Moving the vector out leaves `rows` unusable afterwards. That matters in ImportTxt and ImportWorkbook, which later read rows.size() for the summary message and the return value. I capture the count as `taken` before the move. Inside AppendImported, the isEmpty check that sets m_totalsShown has to run before the move. `first` is already taken before it. The header needs only a forward declaration of ListRow. Tests should pin down that the model still reads back cells exactly as set, including null versus empty, non-Latin text, embedded NULs and very long rows. They should also check that an import still reports the same taken count.